The scenario runner prints every result line as the file's name followed by the rest of the line, using the name exactly as it was given. A name containing a line break or another control character splits or garbles those lines, and a name longer than any real path floods the output. Such names should instead appear quoted and escaped, while ordinary names stay exactly as they are today. Separately, a script read from standard input with "-" treats a read failure as the end of the script. That failure should be reported the same way it is for a named file.

Right now `run_files` uses `argv[i]` for two jobs. It is the path handed to `InputFile::open`, and it is also the label written at the start of every output line: the `:0: cannot be read` line, the `:0: could not be read to the end` line, the summary line, and whatever `run_script` prints under that name. A path containing a newline therefore breaks one result into several lines that a reader or a parser cannot line up again. For "-", the code reads the `in` stream directly. A stream gives no way to tell a failed read from end of file, so an error on standard input silently shortens the script.

I'll keep the raw `path` for opening the file and for the pipe-waiting message, which already uses `quoted_path`. The display name becomes a separate value. Quoting every name would change the output for every normal run. So I quote only when a byte is below 0x20 or the name is longer than `outside::kLongestPath`, and otherwise leave it as given. The constant is renamed, and `quoted_path` now cuts overlong paths short instead of quoting them whole, so a name that fits no real file stays short. For "-" when `in` is really `std::cin`, I read file descriptor 0 through a new `InputFile::standard_input()`. That object must not own the descriptor, so `Buffer` gains an owned flag and only closes what it opened, which keeps descriptor 0 open after the run. When `in` is some other stream, as it probably is in tests, I keep reading the stream. Both `open` and standard input share one lambda that runs the script and reports the read error, so the message is identical. Whether anything reads `std::cin` before this point, which would leave bytes in its buffer that the descriptor read skips, still needs a look.

Tests should pin down four things. A name with a newline is quoted on every line it labels. A name over the limit is quoted and cut short. A plain name appears unchanged. "-" with a test stream still reads that stream.